Callers cannot ask the subject list which listed threads have replies beyond what is stored locally. That answer is needed to decide which logs to refresh, and today it is only exposed row by row. They also cannot read a single thread's values without touching rows.

Today SubjectList keeps ReadItem private. It looks up the dat name's section in ini_ and builds a ThreadItem from it, or returns defaults. It dereferences ini_ without checking IsBound(), which is fine only because the callers so far probably run while bound. Nothing answers "which threads have new replies" without going through the rows. I want a const query, ThreadsWithNewReplies. It walks every section of the document, not the rows, so it is independent of row filtering or sort order. It keeps items with NowNo > 0, GotCount > 0 and ResCount > GotCount, and stable-sorts them by nowNo, so ties keep document order. It returns empty when unbound.

I also make ReadItem public, since callers need the same per-thread view. Once it is public it can be called unbound, so it must guard with IsBound() and fall back to defaults. Tests should pin down the following:
- threads with GotCount 0, NowNo 0, or ResCount equal to GotCount are excluded;
- the results come back in rank order;
- an unbound list gives an empty result and default items;
- no row changes.